The browser core builds the download list itself and the browsing-data cleaner cannot exist without one, so the app and every feature hook depend on the downloads feature. The core should not need downloads at all. Clearing data must still work, with nothing to clear for downloads when that feature is absent.

Right now `CKXBrowserApp::RegisterFeatures` creates a `DownloadManager` from the database. It hands that object by reference to the `BrowsingDataCleaner` constructor and also puts it into `FeatureHooks`. The cleaner keeps a `DownloadManager&` and, for `kDownloads` and `kFiles`, calls `ClearFinished` and `DeleteLeftovers` on it without any check. Because the member is a reference, the download list has to exist before the cleaner can. That is what ties the app class, its header and the hooks struct to the downloads code. I could keep the reference and pass some placeholder manager, but that keeps the coupling and just hides it. The cleaner already takes its engines and saved passwords as optional, non-owning pointers set after construction. I will treat the download list the same way: a nullable pointer with a setter, and both clear paths skip the download calls when it is null. `kFiles` must still empty the picture folder in that case.

With that, the app drops its `downloads_` member, the include and the forward declaration. `FeatureHooks` drops its `downloads` field, and the cleaner's constructor becomes a single-argument `explicit` one. The downloads feature registration probably now has to build its own manager from `hooks.database` and pass it to `hooks.dataCleaner`; that still needs a look. The cleaner and history-window tests should call the new setter, and the main-window test should stop making a manager. A test should pin down two cases. When the list is set, `kDownloads` and `kFiles` reach it. When it is unset, both options run without crashing and `kFiles` still empties the picture folder.